The constructor declaration of SuggestionsBoardDialog wraps its parameters differently from what the project's formatter would produce. The same kind of drift shows up in nearby headers and sources. The code should match the configured formatting, so that later formatting runs and reviews do not show stray whitespace churn.

Right now the SuggestionsBoardDialog constructor puts client, user and company on the first line. The two identity and parent parameters go on a continuation line. That layout doesn't match what the formatter wraps to elsewhere in this pass. In the same files, single-line `if (...) co_return;` statements get split onto two lines, includes are reordered alphabetically so QColor comes before QDialog, and trailing comments in a struct are re-aligned. So this is probably a column-limit or style setting being applied across the tree, not a hand edit to this one file. I'll re-wrap the declaration to keep client and user together, put company and identity on the next line, and put parent on its own line.

Behaviour is unchanged. The signature, the default of nullptr for parent, and the order of parameters all stay the same, so the definition and any callers need no edits. No test is needed beyond building the code. A formatting check in CI would be the real guard against the drift coming back.